The planner, the reception unit and their helpers agree on shared names only by convention. These include registry subkeys and value names, window titles and the command ids posted between them, and each is repeated as a literal in several places. If one copy drifts, the programs silently stop talking to each other. Each of these names should be defined once and used from there.

In this settings header, PlannerSettings builds ScheduleFolder, HistoryFolder and DataFolder from bare literals: "Schedule", "temp" and "path" as subkeys, each with the value name "DataPath". Other code types the same agreements separately. "Environment" and "TimeError" appear in both the time receiver and the planner doc. The 32798 refresh id is written twice, once as ID_PLANNER_REFRESH in the unit's resources and once as kCmdRedisplay in the planner. The 1004 that the schedule driver posts probably should match IDC_RESCAN. A typo in any one copy compiles fine and only fails at runtime.

I'll put them all in one shared header of peer names and have every user refer to it. Here that means three subkey constants and one folder value constant. The stored strings must stay byte-identical, because existing registry data depends on them. A static_assert should tie the unit's resource ids to the posted ids, and ID_PLANNER_REFRESH is dropped so only one copy of 32798 remains.